Our HTTP calls carry one timeout for the whole exchange. A partner download that keeps arriving steadily but takes longer than that is abandoned, while only a server that has gone quiet should be given up on. Separately, an answer whose Content-Length is shorter than its body is quietly cut at the announced length. A partner service that counts characters instead of bytes can therefore have a truncated download applied as if whole. Calls should fail only after a stretch of silence, refuse any answer whose length and body disagree, and report download progress as it arrives.

Today each call runs against a QDeadlineTimer built from the default timeout (setDefaultTimeout, g_defaultTimeoutMs) or from Options::timeoutMs, and the whole exchange must finish inside it. The existing test TheDeadlineCoversTheWholeExchangeAndTheOptionsOverrideIt says exactly that: a Trickle server sending one byte every 20 ms ends in ConnectionTimeout naming "0.6 seconds". That is the wrong question to ask. A long download that never stops moving is healthy. What should end a call is the server saying nothing for too long, measured from the last byte received rather than from the start.

The framing has a second flaw. In the AnswerReader table, "length, bytes after it ignored" expects Complete with "he". When the length undercounts, as it does when a partner counts UTF-8 characters rather than bytes, we take a prefix, report success, and the SQL that follows is cut. The new case "length, still open" shows a Content-Length answer staying in Reading until the connection is closed. "length, bytes past it" and "length 0, bytes past it" must end in Failed. Answers that are whole by their length therefore have to be fed with the closed flag set to count as complete, and the 100 Continue and 500 cases change accordingly. I would rather lose a keep-alive shortcut than apply a download whose end is uncertain.

I am replacing the deadline with a silence limit: setDefaultSilenceLimit and defaultSilenceLimit, kDefaultSilenceMs, and Options::silenceMs. The starting value can come from the HL_HTTP_SILENCE_MS environment variable, so the check that the default comes back is skipped when that variable is set. The messages should say what happened. With nothing received at all, the message reads "nothing came from the server for 0.8 seconds after the request". A stall mid-body reports how far it got, as in "after 1005 bytes of its answer". A short body reads "broke off after 1005 of 2011 bytes", and an overlong one reads "more than the N bytes its length announced". I am also adding a progress callback that takes the bytes received and the expected total, with -1 as the total for chunked answers.

The test server needs to change too. Trickle now sends trickleBytes at a time and disconnects once everything is written. That is required because a length-framed answer only completes on close, and it is what lets a 40-bytes-per-tick answer that outlasts the 800 ms limit still succeed. StallMidway sends the headers and half the body, then goes quiet. Raw sends a head exactly as given, which lets a test set a wrong Content-Length. The remaining callers that used timeoutMs switch to silenceMs, and the partner tests reset the silence limit in TearDown.

The mismatch test should cover a body with multibyte characters, with and without a final CRLF, and lengths of bytes ±1..3, characters ±1..3 and plain characters. Only the exact byte count may succeed, with the body returned unchanged. A shorter length must fail with the "more than" text and a longer one with the "broke off" text, both as DownloadFailure.

The progress test should run a 3000-byte answer at a 400 ms limit in both Trickle and Chunked mode. It should check that the received counts strictly rise and end at 3000, that the expected total is 3000 or -1 by mode, and that a trickled answer gives at least ten reports. For failures, the elapsed bound only needs to show that the call was given up soon after the limit. I am loosening it to limit plus 5000 ms and applying it only to the error cases, since a successful slow answer is now allowed to take longer.